The command-line tool's table-driven checks cover key and name commands but not the certificate commands: showing a certificate, re-encoding one, and creating a new one from a stored signature key. These need the same shared checks (output, input reading, key opening, output writing, home handling) as every other command. Without them, regressions in certificate handling can go unnoticed.

The command table, kCommands, lists each subcommand with an argument template and a trait mask. The shared tests expand placeholders such as {in}, {pw}, {out} and the "src" container, then check behaviour per trait. The fixture setup already creates a "src" container with a signature key and exports it. Certificate commands have no rows, so nothing covers them. "cert show" and "cert reencode" read a file, and the small SEQUENCE { INTEGER 5 } fixture is probably not a certificate they would accept. They need a real certificate.

Rather than check in a binary certificate, I make one in setup with "cert new" from the "src" key, written to "real.der" under the fixture directory. I assert that it exits with kExitOk, as the key export step does. This also exercises "cert new" once before the table runs. I note in the row documentation that "real.der" is a certificate of that key. Next I add three rows. Show is kPrints | kReadsInput. Reencode also gets kWritesOut. New is kPrints | kOpensKey | kWritesOut and uses a fresh {out}. I still need to check that the trait-driven tests, such as missing-input and wrong-password cases, hold for these commands. Setup also finishes before CERT_HOME is pointed at the decoy, though the fixture run does not rely on it, because every run names its home with --home.